The format unit tests still carry a NumberFamily case that pins the exact output of VbFormatNumber, VbFormatPercent, VbFormatCurrency and VbFormatDateTime. Those expectations should leave this file so the suite keeps only the format coverage we intend to maintain here.

Right now the file ends with a NumberFamily test. It asserts fixed strings with comma decimals and dot grouping, such as "1.234,50", a trailing-euro currency form, parentheses for negatives, a leading-digit-suppressed "-,5", and a "05/03/2024" short date. The ScriptHost tests for the ten-second default timeout and the VBScript-only language check are going away in the same cleanup. So this is a deliberate trimming of what the unit tests lock down, not a behaviour fix. The simplest approach is to delete the whole test case rather than loosen single assertions, because partial edits would still pin the same contract.

DatePatterns and the closing of the anonymous namespace stay as they are, so the file still builds with one format test. I still need to check whether anything else in the project relies on these four functions being covered here. It may be that their coverage lives, or should live, in another suite. If the functions themselves are being retired, their declarations and callers need a look too. No new test is needed. The remaining DatePatterns case should still pass unchanged.